When a computer container lists its users, each listed account's first property read should come from the listing itself. If another program keeps replacing the passwd file in the meantime, the way account tools do by writing a new file and renaming it into place, a listed user can apparently end up showing another account's data or a half-cut entry. What is wanted is that every listed account always reads its own complete entry, taken from one version of the file, however often the file is swapped underneath. Callers walking many accounts must be able to trust each object's properties.

The files cache promises, per the existing test about a listed account's first read, that this read returns what the listing saw. My worry is what happens when passwd is replaced by rename while an enumeration is in progress. If the listing remembers positions, lengths or a path rather than the bytes it parsed, and a later read goes back to the file, it probably gets a different inode with different content. That can hand an account a neighbour's line or a line cut partway. I still need to check exactly how the listing and the per-object lookup share data before I settle on a fix.

The fix belongs in the cache. Each listed object should keep the entry from the same file version the listing parsed, whether that is the parsed fields or a held snapshot of that version. It should not look the name up again by position. Locking cannot help, because the other writer is a separate program using rename, not our own code. Re-reading by name after a replacement would give a consistent entry, but it breaks the rule that the first read is the listing's own.

For the test, a writer thread loops building a 200-user passwd. Every GECOS field carries the account number plus a version tag ("User i vN,Room N"). It writes this to a side file and renames it over etc/passwd. A scope guard stops and joins the thread even if an assertion fails. Enumeration waits until at least one version exists, so no listing should show the original "User i" text. Over 30 rounds of filtered NewEnum walks, I skip root and alice and check several things. FullName must start with the account's own "User i" and be followed by " v". The Description must start with "Room ", which shows the second GECOS field was not cut off. The total listed must be 30 × 200, every one of them must carry a version, and the writer must have produced more than one version so that a replacement really overlapped a walk.

One edge case is a name that is not a "u" account, such as alice, which is only present before the first replacement. Another is the short window before the writer's first rename. Both are handled by the skip and the wait loop. I am adding atomic for the stop flag and the version counter.